The viewer window has a fixed size, and its client area cannot be enlarged. On large or high-resolution screens the 320×240 meter screen and the tree beside it stay small. The window should be able to grow, with the client area zooming to fit, and should still open at the form's layout at 100 %. The tree's filter field, count label and load-results line must stay in place at every zoom.

Right now TreePanel reads m_ui.m_tree->geometry() and calls setGeometry on the filter edit, the count label, the load-results line and the tree. It squeezes the tree down to make room for the field. All of these are absolute pixel positions in the form's coordinates. Once the client area zooms, the tree's current geometry no longer holds the base form rect, so positions based on it would be wrong, and a later rescale would not move the widgets TreePanel made. So TreePanel takes a ZoomLayout& and keeps it as m_zoom. It reads the tree's base rect through Base() and places every part through Place(), so the zoom can lay them out again at each scale.

The dialog has to build its ZoomCommands before TreePanel and pass it Layout(). LayBlankPanel should go through the same layout. The window flags drop the fixed-size hint and gain maximize. Tests should check that at start the client area is 739×308 and the screen is 320×240, that the window can grow, and that the blank panel still sits one pixel inside the screen.